The nominal-the-best desirability bends the same way on both sides of its target, so a user cannot make overshoot cost more or less than undershoot, as Derringer and Suich's two-sided form allows. Grey relational analysis has a similar gap: it only normalises per-run S/N ratios as larger-the-better. It cannot grade the run means by each response's own aim, so a smaller-the-better response or a nominal response with a target is judged wrongly. I want a separate exponent above the target, and grey grades computed from the means using each response's aim and target.

Today Desirability returns 0 for y outside [low, high] and otherwise calls Ramp with shape.weight on both sides of shape.target. For a nominal response, one exponent therefore sets the curvature both below and above T. GreyRelationalGrades takes sn[response][run] and normalises each response as (value − min) / (max − min), or as 1 when every value is alike. That treats every column as larger-the-better. It suits S/N ratios, but it is wrong for raw means of a smaller-the-better or nominal response.

For the desirability, I will add a weightAbove field to DesirabilityShape that defaults to NaN. The branch above the target uses it when it is finite and falls back to weight otherwise. NaN as the default keeps every existing shape and caller behaving as before, with no flag needed. The header comment needs updating so it states s below and t above. On the settings side, ApplyTwoSided probably fills weightAbove and the target from the desirability settings. It also needs a check that rejects a target lying outside low and high.

For grey analysis, I could make the existing function take an aim, but I prefer to keep its signature. I will add an overload that takes per-response aims and targets, and have the old one forward to it with all Larger and NaN targets, so S/N callers stay unchanged. The normalisation moves into a helper in an anonymous namespace. Larger stays (v − min)/(max − min). Smaller becomes (max − v)/(max − min). Nominal with a finite target becomes 1 − |v − T| / max|v − T|. Nominal without a target falls through to larger, as the new header comment says. The rest of the grey computation, the deviation sequences from 1 − x and the global lowest and highest, stays as it is. GreyOf will then choose run.mean or run.sn and pass AimOf(kind) and the target.

There are edge cases to get right. If every value sits exactly on the target, far is 0, and I return 1 rather than dividing by zero. If all values are equal under larger or smaller, I return 1, the same as the old code. The nominal branch does not need the max > min guard, because it depends only on far. The size checks gain a new Error for aims or targets that do not match the number of responses, and it must come before indexing aims[i]. I keep a local alias sn = values so the remaining body reads as before.

Tests should cover several things. A nominal shape with weightAbove set should give a different value above T than the same shape without it. With weightAbove NaN, the results should equal the previous symmetric ones. The old GreyRelationalGrades overload should produce identical grades. A smaller-the-better column should reverse the ordering. A nominal column should put the run nearest T at 1 and the farthest at 0. A column that sits entirely on its target should give 1s. Mismatched aims or targets sizes should throw.